When a saved game is loaded, play picks up in the saved room but without the episode's music, because the episode's opening is rightly skipped and the music is only started there. A loaded game in episode 1 or 2 should start with the same music as a fresh start, and still skip the opening.

At present ScriptEpisode1Init plays Notlandung.ogg and then, only when einleitungGesehen is 0, runs the bridge intro. That is the only place the music starts. A loaded game deliberately does not run the episode-startup script, since the menu test checks that "episode-startup" does not appear after "Loading Savegame". So the music never starts after a load. Reusing the init script is not an option, because it is the script the load is meant to skip. I give each episode a small resume script, ScriptEpisode1Resume and ScriptEpisode2Resume, that only plays the episode's music and calls End().

To keep the two scripts from disagreeing about the track, I move the path into a file-level constexpr `music` shared by the init and resume scripts. Episode 2 gets the same treatment with Kristallraub.ogg. The engine probably has to run an "episode-resume" script by name after a load; that wiring needs a look. The engine-room load test should expect "Run episode-resume script <ScriptEpisode1Resume>" after loading and should keep its check that episode-startup is absent.